When an output validator runs during judging, it cannot write its feedback files, such as `teammessage.txt`, into the feedback directory it is given. Its feedback is lost, or the run may fail. Validators that follow the usual convention of writing `teammessage.txt` into their feedback directory should work unchanged inside the sandbox, so their messages reach the outcome.

In `validatorLoop` I build a shell script that copies the validator, input, answer and output into `check/`. It then runs the validator under `tarnwell-cmd` with the `checking` environment, passing `feedback/` as the feedback directory. The sandbox shows the validator only its own folder. `compileEnvironment` is given the `Confinement`, the `check` directory and a limit of 10000, and nothing that tells it which output file the validator may write. As a result the feedback subdirectory is probably not somewhere the validator can write its team message.

My plan is to pass `teammessage.txt` to `compileEnvironment` as the file the confined program may produce. I will also point the validator's feedback directory at `./`, so the message lands directly in `check/`, the folder the sandbox already exposes. I prefer this to widening the confinement to cover a nested directory. The `mkdir -p check/feedback` line stays, and whether anything still reads from there needs a look. The exit-code check, where 42 is accepted, is unchanged. Callers of `compileEnvironment` elsewhere must be updated for the new parameter. A test should run a validator that writes `teammessage.txt` and confirm both the verdict and that the message is picked up from `check/`.